When a ROM's tables have been moved, `info` suggests the lines to put in a tables file, but that suggestion is incomplete: a line the image can confirm, such as where the egg-move pointers live, can go missing. A user who copies the hint then gets no egg moves from `export --table egg-moves`. The hint should list every line the image confirms, in both the text and `--json` output. Lines it cannot confirm should be clearly marked for the user to fill in. A hint completed that way should produce a tables file that reads the game's egg moves.

The `info` command offers a tables-file hint for an image whose tables have moved. As I understand it, the hint covers base stats, cries and the evo/move pointers, but probably not the egg-move pointer, even when the image confirms it. That breaks the point of the hint. The `TablesFileLists` fixture already builds an image where `moved_.eggMovePointerOffset` is known. The existing tests show that a tables file with an eggs line makes egg moves readable, while one without it leaves them absent. So an incomplete hint quietly costs the user their egg moves. The fix belongs in the code that builds the hint for both output forms. It should give each confirmed key its offset and leave unconfirmed ones as a placeholder, not drop them. I still need to check how the JSON side is assembled.

Menu icons are the interesting edge case in this fixture. The image does not confirm them, so the text hint should print `icons = 0x...` and tell the user to "Fill in each 0x... first". In JSON the key should be present with a null value, not a guessed number. Leaving it out would hide the gap, and printing zero would send the user to a wrong offset. Eggs, by contrast, must appear as a real number under `tablesHint`.

The test should pin the full round trip, not just the wording. It checks that each of base, icons, cries, pointers and eggs appears as an indented `key = value` line with the expected hex, or the placeholder for icons. It checks the fill-in message and parses the `--json` output with nlohmann::json to confirm eggs is the offset and icons is null. It then builds a tables file from those lines, with icons filled from `MenuIconOffset`, writes it, and checks that `export --table egg-moves` succeeds and matches `ExpectedEggMovesCsv(lists_)`. That proves the hint, once completed, is actually usable.